The program-running helper lives under the backup processor, in namespace `backup`. Yet it is a general operating-system utility: tests and setup code use it to run `systemd-analyze`, `isql-fb`, `gfix` and the setup program. The service-control types `Registration` and `Status` also break the project's T-prefix naming convention. The helper should be a platform facility, and the types should follow the convention everywhere they are used.

Right now the systemd unit test includes "processor/backup/ProgramRun.h" and calls `backup::RunProgram` to run `systemd-analyze verify` and `security`. It also builds a `Registration` in `ServiceRegistration()`. None of that is about backups. The dependency on the backup module is incidental, and it pulls unrelated code into anything that just wants to run a program. I am moving the header to "platform/ProgramRun.h" under namespace `os`. Keeping `backup` as an alias would leave the misleading name around, so I'm not doing that. In the scm header I am renaming `Registration` to `TRegistration` and `Status` to `TServiceStatus`. `TServiceStatus` is clearer than `TStatus` next to `State`.

Every caller has to follow: the systemd unit declarations and definitions, `Install`, `FindRegistration`, `QueryStatus`, the service handles on the controller side, the setup helper, and the database tests using isql and gfix. Nothing changes in behaviour. The main check is that the whole project still builds, with no remaining references to the old path, namespace or type names. The existing systemd verification test should pass as before. I'll probably grep once more for leftovers in files I haven't opened yet.